A replay of a run on one of the player's own courses records nothing that says which course it was. The file holds the laid course points, but there is no way to find the course file again, or to check that the file on disk is still the one that was ridden. Replays of own-course runs should name the course file in the player's courses folder and carry the course's id, so a viewer or verifier can locate and match the course. Replays of shipped courses, including every file saved before now, must keep reading exactly as they do today.

At present the encoder writes a single format version, 1, and then the header, the tuning, the course points, the ticks, the clock steps and the summary. The decoder rejects any version other than 1 and treats any byte after the summary as damage. A run carries no record of an own course, so the verifier has nothing to load or compare. I need a way to add two fields, the own course's id and its file name, without breaking files that already exist.

I will bump the format to version 2 and add a trailing block after the summary. That block holds a length-prefixed id and a length-prefixed file name. A shipped-course run has nothing to put in that block. So I will not write every file as version 2. Instead, the encoder chooses the version: 2 when ownCourseId is non-empty, and REPLAY_FORMAT_VERSION_SHIPPED (1) otherwise. Shipped runs then stay byte-identical to what was written before. The decoder accepts both versions, and its wrong-version message names both. The other option was an optional block in version 1 that the reader detects from the bytes left over. That would make "bytes after the summary" ambiguous and weaken damage detection, so I am not taking it.

The decoder has to be strict about the new block. The id length must be exactly 16 and the id must be 16 lower-case hex digits; I put that check in isOwnCourseIdText. The file name length must be at least 1 and must fit in the bytes that remain. The name itself has to pass isReplayCourseFileName. That check rejects an empty name, a name longer than REPLAY_MAX_COURSE_FILE_NAME (255), a leading dot, any control byte below 0x20 or 0x7F, and any '/' or '\\'. The verifier joins this name onto the courses folder, so a name that carries a folder must not get through. Every length is checked against in.left() before its bytes are read, so the unchecked per-byte reads that follow cannot run past the buffer. After the block, any leftover byte is still damage, and the message depends on the version. A version 1 file that carries a block fails as bytes after the summary. Both helpers are declared in the header so that other code can validate the same way.

loadReplay reads at most one byte more than the largest valid file. Its limit therefore grows by the two length bytes, the 16-byte id and the maximum name length. Without that, a valid version 2 file near the tick limit would be reported as damaged.

Elsewhere, the structure gains ownCourseFile and ownCourseId, both empty for a shipped course. The ride session fills them in when it saves a run that was ridden on an own course. The verifier then loads the named file, compares its id, base course, tuning and laid points against the replay, and reports any mismatch. The encoder writes each length as a single byte. That is fine only while the name is at most 255 bytes, which the encoder does not check, so the names the callers pass should probably be checked too.

Tests should pin down several things. A shipped replay still encodes as version 1 and decodes with empty fields. An own-course replay encodes as version 2, grows by exactly 1+16+1+name length, round-trips, and re-encodes to identical bytes. Each bad id, bad length, separator, hidden name, control character, trailing byte, and version-1-with-block case decodes as damaged. Every cut inside the block is damaged. Version 3 gives WRONG_VERSION.